When a test that starts the Xvfb test display crashes, the Xvfb server keeps running. Its inherited stdin and stdout also hold the test's pipes open, so a test runner waiting on those streams can hang. The server should go away with its test and not block the runner.

X11TestDisplay::StartServer spawns Xvfb with posix_spawnp. It closes the read end of the displayfd pipe in the child and sends stderr to /dev/null. Stdin and stdout are inherited from the test, though. If the runner captures those streams through pipes, it waits for EOF, and a live Xvfb holding the write end stops that EOF from arriving. Worse, if the test crashes before its own cleanup kills mServer, nothing ever stops the server.

I pass Xvfb's -terminate option so it exits when its last client disconnects. A crashing test drops its connection, and that shuts the server down with no signal handler or watchdog on our side. I also open stdin and stdout on /dev/null the same way stderr already is. This probably still needs the fcntl.h include for O_RDONLY and O_WRONLY, which I should check. One edge case is that the server exits once the last client leaves, so a test that disconnects and then reconnects would find no server. I need to confirm no test does that, and that the normal cleanup still copes with a server that has already exited. A test should check that the server process is gone after its client disconnects.